When a flight group flies beside its side's route, writing the multi-group section works out every middle waypoint's side point from the whole route's text again, so a long route is read over and over. The first and last side points also compute whole moved routes just to keep one end. The output must stay exactly the same, but without this repeated work.

Today `RoutePoint` passes `route.items()` to `GetOffsetPnt` for each middle index. That reads the waypoint from the span of texts every time, and it probably parses more of the route than the one point it needs. The ends come from `OffsetRoute` with a point repeated as the middle, and only `.start` or `.point2` is kept. I want the side's route read once into a `LeadRoute`, filled in `Write` in the same block that sets `firstOffsetPoint_` and `lastOffsetPoint_`, and kept as a member. `RoutePoint` then asks it for point i. Its `GetOffsetPnt` has to give the same text, and still leave it in the family's offset text, as the free function does. Since `add` appends, I still need to check whether `Write` can run twice on one section. For the ends, a small `OffsetRouteEnd` moves only the chosen end. It shares the shift with `OffsetRoute`, so the two cannot drift apart.

The edge cases must match the old results. With no offset the end comes back unmoved. When start and point2 are the same map point, the result is an empty string, just as the empty `FormationRoute` gave before. A text that is not a map point is stored as nothing, so it still yields an empty string. A test should compare the old and new output for slanted, axis-aligned and degenerate legs, for left and right families, and check that the family's offset text is still set.